Graphs just over 12,500 devices plus links (roughly 5,300 to 6,000 devices) still go to Graphviz with the fast limits, and its run time there comes too close to the freeze limit. Such graphs should get the layered grid layout instead. The documented size bands should then match the code.

The layout code picks a strategy by graph size, counted as devices plus links. Up to `defaultLimitsUpTo` (500), dot runs with its defaults. Up to `tunedLimitsUpTo` (5000), it runs with tuned limits. Up to `fastLimitsUpTo`, it runs with nslimit and nslimit1 at 0.02, mclimit at 0.05 and remincross off. Anything larger gets LayeredGridLayout. The comment says 10,000 devices take 20 s in dot, and the top fast band at 15,000 sizes (about 6,000 devices) sits too near that. So I am lowering the threshold to 12,500, which is about 5,300 devices at roughly 1.4 links per device. That keeps the 5,000-device goal of under 10 s inside dot with room to spare.

The header comment has to change with the constant, so it gives 12,500 and about 5,300 devices. I also want the benchmark to cover 10,000 devices. That shows what a graph past the Graphviz band gets, and it should print whether each goal is met. A test should pin down the boundary. A graph of exactly 12,500 devices plus links still uses dot, and one just above it falls to the layered grid.